When an origin ignores the Range header and answers 200 with the whole file, the file service works only if the requested piece happens to start at byte 0. Requests made without block metadata (the CDN-only path), and any range or tail starting later in the file, are refused or fail. Such origins should be served byte for byte in both ordered and multipart modes, with or without metadata. When a whole file comes back framed by close and there is no known file size, the player should get a clean 502 rather than a head with a wrong size.

Today, when a CDN answers a piece request, onCdnParsed takes the body only if it is a 206 whose Content-Range starts at the piece's next byte (piece start plus cdnReqOffset_), or a 200 when that next byte is 0. An origin that ignores Range always sends the file from 0, so any piece past the first one is rejected with the "does not start at" warning and the piece fails. With metadata the block engines probably happen to start pieces at 0 often enough to get by. The existing test only sets metadata and asks for one middle range plus the whole file. The CDN-only path without metadata, which asks for exactly the player's range, has no such luck.

RFC 9110 allows a server to ignore Range and send 200 with the full representation, so I want to accept that answer and cut it down to the piece as it streams in. In onCdnParsed I'll record that the answer is a whole file (cdnWholeFile_) and how many leading bytes to drop (cdnSkip_ = next). acceptBody_ becomes true for any 200. The body handler then has to discard cdnSkip_ bytes before writing into the cache and to the player, and stop once the piece is full. Both fields are reset in _requestCDN alongside acceptBody_. I could retry with a different request or fall back to a fresh request from 0, but that doubles the transfer and gives nothing back. Skipping in place is simpler and matches what the file header comment should now say: a body that starts at the piece's first byte is taken, or a whole file cut to the piece.

The size matters for the player's head. For a 206 the total comes from Content-Range. For a 200 it comes from r->length, and a body framed by chunks or by connection close has kUnboundedLength. With metadata, resource->fileSize is known and can stand in for it. Without it, fileSize is below 1, and I must not invent a size, so that case fails with a warning naming the resid, and the player gets 502 with an empty body. That is an honest refusal and better than a head that is wrong.

Edge cases: resumed answers after a time-out have a nonzero cdnReqOffset_, so next already includes it and the skip accounts for bytes already in. A 200 for a piece that starts at 0 skips nothing, as before. A body longer than the piece after skipping must still be cut rather than fail as "too long". That needs checking against pieceFailed_ handling in the body path. A body that ends before the piece is complete should still fail the piece and let the file service retry from requestOffset.

The test should run each fault (unframed, ignore_range, lower_headers, all three) three ways: ordered with metadata, ordered without, and multipart without. Each pass gets a fresh id so metadata and caches don't leak between cases. It should check a middle 206 with its exact Content-Range "bytes 150000-209999/300000", an open-ended tail from 290000, and a whole 200 that arrives complete and matches the generated content. For the cases that are both unframed and range-ignoring without metadata, the test should instead expect 502 with an empty body for all three requests.

The header's comment on acceptBody_ needs updating to say the body may be the whole file with bytes still to skip. The test's lead comment should describe the metadata and no-metadata paths and the 502 rule.